The dashboard's cached text layouts work out a "reach" rectangle, meaning the pixels a piece of text may touch, from the plain font metrics of the string. The layout itself can shape text differently from that, for example through font fallback, ligatures or combining marks. When it does, the real ink can fall outside the computed reach, and the text gets clipped or leaves stale pixels when repainted. The reach should cover the ink of the glyphs the layout actually draws, whatever fonts those glyphs come from.

Today reachOf takes the union of three things. The first is metrics.boundingRect(text) shifted down by the ascent. The second is a cell whose width is the larger of metrics.horizontalAdvance(text) and the ceiling of the layout's bounding width. The third is the decoration band when underline, overline or strike-out is set. Everything except that layout width comes from QFontMetrics of the requested font applied to the raw string. The QTextLayout, though, shapes the text and may take glyphs from fallback fonts with different extents, or place marks and ligatures somewhere the per-string metrics do not predict. So the metric bounding rect can understate where ink really lands.

I want to measure the ink from what the layout produced. I'll walk layout.glyphRuns(), and for each glyph take run.rawFont().boundingRect(glyph) translated by its position. Those positions already sit relative to the baseline inside the layout, so I no longer add the ascent shift myself. I'll union all of those into a QRectF and convert it with toAlignedRect so partial pixels are rounded outward. The cell width can then come from the layout's bounding width alone, and the text argument drops out of reachOf, so the call in laidOut needs updating. I'm keeping the cell rectangle and the decoration band as they are, so empty or whitespace-only text still reaches the full cell. I'll guard the loop against glyph and position lists of different lengths.

A test should lay out a string that needs a fallback font, or one with combining marks stacked above the ascent, and check that the reach contains the rendered ink. It should also confirm that plain ASCII and decorated text still get a reach at least as large as the cell.